Quarry! cannot open a file whose name is not valid UTF-8, such as "café.txt" created under a Latin-1 locale with the é stored as the single byte 0xE9. This fails whether the file is given on the command line or dropped from a file manager. The name's bytes get lost on the way in, so the open fails. Such files should open and show a readable title. Saving must write back to the very same name, with no second file created beside it. Names that are already valid UTF-8 must behave exactly as they do now.

Today `CQuarryDoc::OnOpenDocument` hands the QString path straight to QFile. Qt turns that QString into bytes as UTF-8. A name taken from argv with a stray 0xE9 has already been decoded lossily into U+FFFD, which Qt then encodes as three different bytes, so the file is simply not found. The drop path has the same flaw from another side. `CMainFrame::OpenDroppedFiles` calls `url.toLocalFile()`, which decodes the percent-encoded bytes as UTF-8 and drops the invalid byte. Saving fails the same way, because `OnSaveDocument` uses QSaveFile on the path. Even if the open worked, the save would write under the wrong bytes and leave a stray file, or fail outright.

The cause is that a QString cannot hold an arbitrary byte string under Qt's own decoding. The fix I want is a reversible mapping between name bytes and QString. Valid UTF-8 decodes exactly as `QFile::decodeName` would, so every existing path, recent-file entry and comparison stays unchanged. Invalid bytes get an escape that decodes back to the same bytes. Qt probably no longer offers a hook to install a custom filename codec, so the mapping has to be applied explicitly. The other option is to carry paths as QByteArray through the whole app, but that would touch `OpenDocumentFile`, `path_`, titles and the recent-files code for a rare case. Keeping QString and adding a small helper header, `file_names.h`, is far less invasive.

On top of the mapping I need a few helpers. `FileNameFromBytes` and `FileNameBytes` convert in each direction. `QtCanName` tells whether Qt's own encoding would reach the same bytes. `ShownFileName` gives a display form with U+FFFD for titles and the "Save changes to" prompt. `FileNameOfUrl` keeps the raw percent-decoded bytes of a dropped URL. `ReadFileBytes` and `WriteFileBytes` do I/O by the raw bytes. The open path always reads through `ReadFileBytes`. On save, a name that passes `QtCanName` keeps the QSaveFile route, so that a failed save still leaves the old file intact. Only names Qt cannot represent go through `WriteFileBytes`, after which `OnSaveDocument` clears the modified flag. main() also has to build its arguments from argv with `FileNameFromBytes` rather than from Qt's decoded arguments; that still needs a look. Recent-file persistence of such names probably needs a look too.

The edge cases are the many ways UTF-8 goes wrong. These include truncated sequences (C3 alone, E2 82), overlong forms (C0 AF), encoded surrogates (ED A0 80), code points past U+10FFFF (F5 …), bytes that never appear in UTF-8 (FF FE), and invalid bytes sitting right next to each other. Each must round-trip and must be reported as not nameable by Qt. A byte that is itself the first byte of a valid sequence, placed just before valid multibyte text, must not swallow or corrupt what follows.

The first test loops every byte from 1 to 255 after "a" and before a valid é, an emoji and "z", checking the exact round trip. It then runs the odd sequences, and checks that a valid UTF-8 path equals `QFile::decodeName` and is nameable by Qt. It also checks that the shown form of "caf\xE9" is "caf" plus U+FFFD.

The second test runs the whole shell. It writes "caf\xE9.txt" into a temp dir and starts the app with the name decoded as main() would. It checks the title and the text, edits and saves, and reads the file back by its raw bytes. It then asserts the directory holds exactly one entry, so nothing was written beside the file. Finally it closes the document and drops a percent-encoded file URL, and checks that the saved contents open again.